Several lines in the sale lookups source run past the project's column limit. Examples are the factory for the seat-specific consumer-name query, the brace list in `references()`, some constructor and method signatures, and the binding lists passed to `first_double`, `packet_of` and `reopen`. The data module and the lookup tests have the same kind of overlong lines. Running the formatter produces a noisy rewrap, and the long lines are hard to read side by side in review. I want these files to conform to the configured style with no change at all in behaviour, SQL text or query order.

The lookup code works as it is. Each query has a small factory that builds a `db::Query` with a component name, the connection, a statement and a BCD setting. `OwnQueries::references()` returns a brace list of ten queries that fills `LookupQueries`. The `get_*` methods pass named bindings, as pairs of parameter name and string pointer, to `packet_of`, `first_double` or `reopen`. The problem is only in the layout. Names like `adqNMCONSUMIDORposicao` and `nm_consumidor_posicao_statement()` are long, and so are the three-entry binding lists. Those lines were written wider than the formatter allows. Running the formatter now would rewrap them anyway, so it is better to make that rewrap its own behaviour-free change.

I could also raise the column limit, or wrap these blocks in formatter-off markers. That would leave a local exception to the house style over the very code that is hardest to read. I would rather let the configured formatter decide the layout. Where it stacks the bindings one per line, as in `get_mov_caixa_mob` and the seat branch of `get_nm_consumidor`, the parameter names line up and are easier to check against the SQL markers.

The point that needs care is the order of things that depend on position. `references()` most likely fills `LookupQueries` in member order. The rewrap turns the list into rows of three, but it must keep `adqSaldoCons` first, `adqDescCoreBanc` last, and everything between in the same sequence. The same applies to the binding lists. The lookups bind by name, but I still want each pair left exactly as it is. The `components()` name array in the data module gets the same treatment: only its columns change, and its entries and count stay as they are.

String literals need a manual pass in the tests. The formatter will not split a literal for me. The expected SQL strings in the statement tests, such as the consumer-name select, the core-bank discount select and the balance select, have to be broken by hand into adjacent literals. Each break must keep the exact characters, including the trailing space before the split and the `\r\n` at the true line end. Adjacent literals are joined at compile time, so the expected text is unchanged as long as no space is lost or doubled at a join. For example, "ELSE " must be followed by "IT.NMCONSVEND END )", and "AND " must be followed by the next condition. The long `EXPECT_NE` on the Oracle `TRUNC(DTABERCAIX)` lookup and the streamed message after the provider-at-rest check only need their expressions rewrapped.

The other files that change alongside this one are the data module constructor, whose connection callbacks and before-connect body get rewrapped, the component names array, and the data module and lookup statement tests. No header or behaviour changes, and nothing else in the project should need to be touched because of this.

No new test is needed, because nothing is meant to change. The existing tests are the check. The lookup statement tests compare whole SQL strings, so if a manual literal split drops or doubles a space, they will fail. The data module test checks the BCD flags, dataset names and component wiring, but the checks shown look at each member by name, so they will not catch every reordering of the queries or components. I'll run the formatter once more after my manual splits to confirm it leaves the files alone, and then run the full test suite.